After the hand-off, the splash window stays loaded but hidden for the rest of the run. Its progress sweep keeps ticking every 10 ms and wakes the program about a hundred times a second for nothing. A hidden splash should not sweep at all. When it is shown again, the bar should start a fresh sweep from the minimum.

The GTK Form header declares StartTimer but has no way to stop a single timer. Forms are also never told when their window is shown or hidden, so ZaviRadioSplash cannot tell that nobody can see its bar. I'm adding a virtual OnVisibleChanged(bool) hook with an empty default and a StopTimer beside StartTimer. These match the Windows Form header so both backends offer the same surface. On GTK, OnShowOrHide connects to the window's "show" and "hide" signals. It skips the call when gtk_widget_in_destruction is true, because unloading is not a visibility change. On Windows, WM_SHOWWINDOW is handled only when lParam is 0, so an owner's minimize or restore does not count.

StartTimer should now restart a timer that is already running instead of adding a duplicate. On GTK it stops the old timer first; on Windows it avoids pushing the same id twice. The splash stops kTimer1 when hidden, and when shown it resets m_sweep and starts the timer again. The test should check three things: no bar settings happen while hidden, the value stays where it was frozen, and after Show the bar restarts near the minimum and climbs steadily.